The D3DX mesh code decodes flexible vertex formats with its own private decoder, separate from the one the Direct3D 8 device layer uses to interpret the same FVF codes. Two copies of this logic can drift apart: a mesh could compute a vertex stride, element offsets or validity that differ from what the device expects when the mesh is drawn with that FVF. The same risk applies to what D3DXGetFVFVertexSize reports. Mesh creation, cloning, drawing, loading from .x files and D3DXGetFVFVertexSize should all follow one shared definition of FVF layout.

Today the mesh file has its own FvfLayout struct and DecodeFvf function. They switch on the position mask to size the position element (12 bytes for XYZ, 16 for XYZRHW and XYZB1, up to 32 for XYZB5). They then lay out normal, point size, diffuse and specular in that order, clamp the texture coordinate count to 8, and size each set from its two format bits. Absent elements get an offset of -1. The total is kept in `stride`, and "no recognised position" (`position < 0`) doubles as the invalid marker. Mesh::Create, DrawSubset's SetStreamSource, the clone loop, BuildMesh and D3DXGetFVFVertexSize all depend on this.

The device layer already has to make the same calculation to run FVF vertex shaders, so this is duplicated knowledge. I'll drop the local copy, include the d3d8 FVF header, and alias its FvfLayout. That layout exposes the same named offsets: position, normal, pointSize, diffuse, specular and texCoord[]. The differences are that the total is called `size`, validity is an explicit `valid` flag, and texture sets are described by `texCoordDims` (a count of floats) instead of a byte size. Using one definition is better than keeping the D3DX version and cross-checking the two. A mesh's stride has to match whatever the device uses when DrawSubset binds the vertex buffer and sets the vertex shader to `fvf_`.

The edits are mostly mechanical. Every `stride` becomes `size`. The Create check and D3DXGetFVFVertexSize test `valid` instead of `position < 0`. In the clone loop, texture element sizes become `texCoordDims[t] * 4`, cast to int for CopyElement. That keeps the existing behaviour: CopyElement copies only when both offsets are non-negative, and copies as many bytes as the smaller side. BuildMesh writes position, normal and the first texture set through the same offsets and advances by `size`.

The meaning of `valid` needs a look before I rely on it. The old rule accepted any recognised position type and nothing else. If the shared decoder is stricter, for instance rejecting some flag combinations, or if it accepts a position-less FVF, then D3DXCreateMeshFVF and D3DXGetFVFVertexSize change what they accept or report. That may be right, but I should know about it. I also need to check that the shared decoder clamps the texture count to 8 the way the local one did. The clone loop indexes `texCoord[t]` and `texCoordDims[t]` for t below 8, so both arrays must have at least eight entries, with unused slots at -1 and zero dims. Otherwise CopyElement would see a non-negative offset where nothing exists. XYZRHW and the blend-weight variants still only get their first 12 position bytes copied on clone. The other bytes stay zero, as before.

Other callers of the local DecodeFvf are probably limited to this file, since it sat in an anonymous namespace. Anything else in the file that touched `stride` or `texCoordSize` must move to the new names or the build will fail, which is an easy signal.

Tests should fix D3DXGetFVFVertexSize for representative codes: plain XYZ, XYZ with normal and one 2D texture set, XYZRHW with diffuse, a blend-weight format, and mixed texture formats such as a 1D and a 4D set. They should also confirm it returns 0 for an FVF with no position. A clone test between FVFs with different texture dimensions should check that coordinates are truncated or zero-padded as before. D3DXCreateMeshFVF should still return D3DERR_INVALIDCALL for an invalid FVF.